On an over-length (folded) screen, an image group widget should spread its picture across the fold's rectangles, the way the screen's strip runs. Its left part should show in the first rectangle, the next part in the second, and nothing should be drawn outside the rectangles. Today no test checks this for the image group. Folded layout could break, or be drawn as one plain picture over the widget's whole box, and nobody would notice. That is exactly the mistake an over-length screen shows at once, so it needs a guard.

The image group tests cover picture timing, such as durations of zero or less taking the default. None of them builds a widget whose record has a `fold` section with `enable`, `orientation` 0 and a list of `layoutItems`. I want a test that builds such a widget through `createWidget` and checks real pixels.

I keep the geometry simple enough that the expected result is plain. The widget is 200 × 100. Its two 100 × 50 rectangles stack at y 0 and y 50. Laid side by side, they form a 200 × 50 strip. The picture is also 200 × 50, red on the left half and blue on the right, so no scaling can blur the answer. Red belongs in the first rectangle and blue in the second. I sample at the rectangle centres, (50, 25) and (50, 75), to stay clear of edge blending. I also sample at x 150 on both rows, which is inside the widget but outside the rectangles. Neither of those points may show the colour that belongs to its row. That catches a picture drawn over the whole box.

Loading is asynchronous, so I poll `grab` inside `waitFor` and allow for a null image until the first frame arrives. I use a STATIC group with one picture of 5000 ms, so no page change happens while I sample. The widget id goes into `made` for cleanup. I put the test in its own anonymous namespace after the existing one, and save the picture under `g_dir` like the other fixtures do.